The amplitude bars widget is driven through a single entry point that takes a one-letter command and a double. 'W' and 'Y' carry a new amplitude. 'R' and 'P' carry the magic values 87 or 89 that stand for a head. Callers and tests have to know this encoding and convert heads back into numbers, which is error-prone and hard to read. The widget should instead accept explicit, typed requests: a new amplitude for a given head, forgetting a head's extremes, or redrawing a head. Its observable drawing behaviour should stay the same.

Today `drawAmplitude(char command, double value)` multiplexes four meanings. 'W' and 'Y' are new amplitudes for the white and yellow sensor, redrawn only when the value, minimum or maximum changed. 'R' with 87 or 89 forgets that bar's minimum and maximum and draws nothing. 'P' with 87 redraws the scale and the WH bar, and with 89 the YE bar. Callers such as the reset handling write `drawAmplitude('R', headCode(Head::WH))`, so a head is turned into a number only to be decoded again inside the widget. An unknown letter or value has no sensible meaning, and nothing stops one from being passed.

I'll replace this with `draw(const BarUpdate& update)`, where the update type is built through named constructors: `newAmplitude(head, value)`, `forgetExtremes(head)` and `redraw(head)`. I prefer one entry point taking a value type over three separate methods. That keeps a single busy gate ("updates made while the bars are being painted are ignored") and a single forwarding path. The main window can then pass the update straight through, as its `drawBar(BarUpdate::newAmplitude(...))` calls probably do. The semantics carry over unchanged: redrawing the white bar also redraws the scale, and forgetting the extremes draws nothing.

Beyond the header, the implementation has to switch on the update's kind instead of on letters. The usage comment at the top needs rewriting. The main window's event handling, which no longer goes through the dispatcher with its char-based `drawAmplitude` override, has to build updates. The widget tests should keep pinning the same things: the rounded value 62.0 after 62.3, the band colours, and grey after a forget-plus-redraw until the next value resets both minimum and maximum to that value.